When an operator starts a timed run on one LE and, while that start is still waiting for the LE's answer, presses START in the all-engines run window, the all-engines run takes the LE over (its row reads "All"). When the timed run's start then finishes, it still arms the timed run's own end for that LE. The LE therefore carries two ends and can be stopped at the timed run's minute, not the all-engines run's. An LE taken over this way should follow only the all-engines run's end. Tests should pin this down, along with the refusal of START for an LE that is not idle.

In `OperationDuration::demarrerUn`, the code that runs after the start routine's wait sets `LEDureeActive` and `DureeDemandee`. It then sets `M1.DureeToutes[jj] = 1` whenever the outcome is `StartOutcome::Started`. The only existing exception is a mode item given during the wait, and that already yields a different outcome. Nothing checks whether the all-engines run claimed the LE during the wait. A START in the "LE-All" window during that wait makes slot 8 live and puts LE2 in the run, and then the timed run's start re-arms LE2's own end on top. A sequence for the scenario tests (seed 181000182: a timed run on LE2 with its read answered 3 s late, and the all-engines START in that gap) will cover it.

The fix is to skip arming the per-LE end when the all-engines run has taken the LE over. The time module has `dansToutes(j)`, which checks the run's membership flag and `memeMarche(j)`. On its own that is too loose. The membership flag can be true while Start All LE is merely armed and START has not yet given it its minutes, and in that case nothing has taken the LE over. `DureeToutesLE` already encodes "under way" as `DureeToutes[8] == 1 && DebutToutesRempli == 1`. I'll lift that into a small helper, `toutesEnCours()`, and make `DureeToutesLE` use it, so the two places cannot drift apart. Then `priseParToutes(j)` combines it with `dansToutes(j)`, and `demarrerUn` tests `!timedruns::priseParToutes(int(jj))` alongside the `Started` outcome. I prefer this to checking the row's mode text for "All". The text is UI state, while the run's own flags are what `DureeToutesLE` acts on.

Everything else in the branch stays as it is. `LEDureeActive` and `DureeDemandee` are still set. `CdeMarcheLE` stays 1 because the LE is running. `OpDureeLancee` stays 1 because the timed run did launch. The window rule holds too: a window closed or reopened during the wait is left alone, so here the LE-All window stays open.

In `eventsDuringTheWait` I'll replace the boolean `stopped` column with the expected `CdeMarcheLE` value, whether the LE keeps its own end, and which window is left open, identified by its `Label2` text. That lets the three cases share one set of assertions. The "reopen" row keeps its own end and leaves "LE-2" open and enabled. The "stopall" row gives command 2 with no end and no window. The new "allstart" row starts the all-engines run from `openForAll()` inside the wait hook. It expects command 1, `DureeToutes[kLE2]` at 0, the "LE-All" window, a mode text of "All", and `DureeToutes[8]` at 1. I'll also assert `startsEnd()` right after the START, which probably confirms that the start routine ran to completion before the event checks.

I'll extend `notArmed` with an LE that was idle when the window opened (phase 0) but is running by the time START is pressed (phase 3). START must be refused like any other start, with the error "LE2  Start refused - LE not idle or not connected ". No part of the run should be armed: `OpDureeLancee` and `DureeToutes` stay 0 and the mode cell stays orange. The existing rows link the LE at phase 0 and must not report that error. This pins behaviour near the change rather than changing it.

The scenario file gets the seeded row. It checks that LE2 receives only the all-engines run's end, at its own minute, and is not cut short at the timed run's five minutes.